The toolbar's flat-look style bit (2048) is written out as a separate private constant in several places: the binder and at least two calculator form files. A change in one spot would leave the others disagreeing. Every user of the bit should use one shared definition that belongs to the toolbar model.

Right now the binder's anonymous namespace defines kFlatToolbar = 2048. In refreshBinding, when the model's style changes, it tests that bit and sets autoRaise on every QToolButton of the toolbar. The calculator form code has its own kFlatStyle = 2048, once in the menu handler that toggles the bit and once in Form_Load for the default and fallback. The toolbar model's header only mentions 2048 in a comment. Three copies of one magic number invite drift. The bit belongs to the model, so it should live there as Toolbar::kFlatStyle rather than in some shared utility header.

In the binder I drop the local constant and test forms::Toolbar::kFlatStyle. The value stays 2048, so behaviour, including saved "Toolbar" settings, does not change. A test should check that a style with bit 2048 set makes the buttons auto-raise, and that clearing it turns auto-raise off.